When a serial port fails to open on Windows, the user sees only the generic port error. Nothing says which port it was or why it failed. The port might not exist, another program might hold it, or it might not accept the HART line settings. Writes that fail or stall also give no reason. A HART-IP session already explains its failures; serial ports should too. The message should name the port and its device path and give a short cause, such as "COM3 (…): no such port" or "in use by another program". Then the user can fix the problem without guessing.

Right now `Win32SerialPort::Open` just returns false when `CreateFileA` gives back an invalid handle, so the Windows error code is lost. `Configure` returns false at each step that can fail: `SetCommTimeouts`, `GetCommState`, `SetCommState`, and `EscapeCommFunction(CLRRTS)` when the error is anything other than `ERROR_NOT_SUPPORTED`. None of them records which step failed. `Write` returns -1 only when `WriteFile` fails and wrote nothing. A short count from the write time-outs reaches the caller without any word on the cause. The common `SerialPort` interface is gaining a `LastError()` that returns an empty string by default, plus a shared `PortFailureText(name, path, reason)` for the text format. `OpenPortOrReport` will read `ds.port->LastError()` instead of the old factory helper. So this class has to fill that in, or Windows users keep getting the bare message.

I'll keep the name as given and the resolved device path in members. Both have to be set before `CreateFileA` so every message can name the port. `DeviceNameFor` turns the name into the `\\.\` form, so the text will probably read "COM3 (\\.\COM3): …". A private `Note` formats the reason through `PortFailureText` and stores only the first one. It returns false, so failure paths can stay one-liners. Keeping the first reason matters because `Open` calls `Close()` after a failed `Configure`, and any later trouble should not overwrite the real cause. I still need to confirm that `Close()` leaves the stored error alone. `error_` is cleared at the start of `Open` and at the start of `Write`, which matches the interface comment that a successful Open or Write clears it.

For open failures I'll map the codes users actually hit to the same plain words the POSIX port uses. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_UNIT` become "no such port". `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become "in use by another program", because we open with no sharing and a held COM port answers with access denied. Every other code falls back to the system message from `std::system_category()`. That text ends in a period and CR/LF, which would look wrong inside the composed sentence, so I'll trim them. A table of every Win32 code would be pointless; the system text is good enough for the rare cases.

The setup steps get a small `SetupFailed(step)` that reads `GetLastError()` first, before any string building can disturb it, and reports "cannot set it up for HART (step: text)". The RTS step keeps its current behaviour. `ERROR_NOT_SUPPORTED` still just marks `noModemLines_`, and only other errors are reported.

In `Write`, the time-out contract stays the same. If `WriteFile` fails, I record the reason. Device-removed, bad-command, general-failure and operation-aborted codes read as "the port is gone (…)", matching the POSIX wording. Anything else reads "writing failed: …". I still return -1 only when nothing was written and return the partial count otherwise, as today. When `WriteFile` succeeds with a short count, the time-outs ended it. The note then gives the time-out length from the configured values: 800 ms constant plus 10 ms per byte. The members `name_`, `path_` and `error_` join the class.

Testing on Windows is awkward because the suite exercises ptys. The POSIX tests pin down the exact text format, "NAME (PATH): reason" and the "gone" wording, and the Windows messages should read the same. A `DeviceOperation` test with a fake failing port checks that the reason is appended under the generic port error. If a Windows runner exists, opening a COM port that cannot exist should give "<name> (<path>): no such port", and a second `Open` on a held port should give "in use by another program".